The index command applies one set of metadata from the command line to every file it indexes. Indexing many files at once means they all get identical metadata. I want each file to be able to carry its own metadata alongside it, with the command line still taking precedence. This lets a single run produce correct per-file entries.

Today IndexOptions holds a single IndexMetadata, and its comment says it is the same for every file named. When several firmware files go into one index, or get merged into an existing one with --update, they all receive that same metadata. The only way around this is to run the command once per file. The fix is to let each file have a metadata file next to it, FILE.meta.json, which fills in whatever the command line leaves unset. Command-line values win, so an explicit override still works. I would rather read a per-file JSON than encode per-file values in flags, because flags cannot map cleanly onto a list of files. Parsing the metadata file probably belongs in a helper such as commands/index_sidecar.h, not in the command itself.

The exit codes need widening. A metadata file that exists but cannot be read, or is not valid, exits 2 and names the problem, just as an unreadable index does. Nothing is printed or written in that case. A missing metadata file is not an error. Tests should pin down several cases. A field in the metadata file fills a gap. A flag value overrides the metadata file. Two files get different entries. A malformed metadata file exits 2 with no output. Absence of a metadata file behaves as before.